Users cannot bring other diaries' files or folders into their diary from the popup menu. There is no entry for it after the six existing ones. Add one that asks for files or a folder, reports what would come in, and takes it in on confirmation.

Today the popup menu test checks that the first six entries of PopupMenu1 are N1 through N6, in order, and that the last entry is NKeys. The form is getting an import action: a new popup entry N7, paired with ActImport and ActImportExecute, which asks for paths, shows a report and then takes the text in. The test's fixed prefix of six no longer describes the menu. It has to cover seven entries, with N7 right after N6 and NKeys still last. That keeps the keys entry at the end, which the keys window depends on for naming it.

Fixing the order in the test catches an accidental insert in the wrong place. The menu is probably built in BuildLayout, which still needs a look. The entry's text and its behaviour belong in their own test. That test would drive ImportChooser and ImportConfirm so no dialog opens, and would cover cancel (no paths chosen), declining the report, and accepting it.